Several reading windows copy the same navigation behaviour by hand. The verse-note windows (the plain-text note editor and the HTML note view) each keep their own book/chapter/verse state, position lists and previous/next-verse handlers. The in-place browsing windows (HTML note navigation, general navigation, glossary navigation) each repeat the same back/forward handling, link routing and page cleanup on close. Any fix to this logic has to be made several times, and the copies can drift apart. The wanted outcome is shared behaviour for each family of windows, with no visible change for the user.

Right now FenNoteHTML derives from FenLecture and holds livre, chapitre and verset itself. Its constructor corrects the position with ListesPosition::Corriger, builds a ListesPosition, shows the position and connects LivreChoisi, ChapitreChoisi and VersetChoisi to its own SelectionLivre, SelectionChapitre and SelectionVerset slots. Those slots call Aller with 1 filled in for the lower levels. Back and Forward step with data::VersetPrecedent and data::VersetSuivant and then call Aller. FenNote does the same work with separate VersetPrecedent and VersetSuivant slots, wired to two hand-made toolbar buttons. Everything except Aller itself is duplicated.

The browsing windows have the same problem. FenNoteHTMLNavigation, FenNavigation and FenGlossaireNavigation each hold a navigation::Historique and set liensEnPlace to true. Each has Back and Forward that move the QWebView and the history together. Each has a Lien that tries TraiterLienNavigation and falls back to FenLecture::Lien. Each overrides AvantFermeture to call navigation::SupprimerPages on every page after the first. All of that code is identical.

I could pull these pieces out into free helper functions, but the duplication is mostly about wiring slots and holding state, so helpers would still leave every class with its own overrides. I'll add two intermediate classes between FenLecture and the windows instead. FenVersetNote will own the position, the lists and their connections, the Corriger call, and Back/Forward in terms of a virtual Aller. FenHistorique will take the starting page for the history, own the Historique, turn on liensEnPlace, and provide Back, Forward, Lien and the cleanup in AvantFermeture. With that, FenNoteHTML only overrides Aller, now protected and marked override, and keeps LireNote, Copier, Enregistrement and its own AvantFermeture. FenNote gets its back/forward buttons from AjouterRetourAvance. Because the shortcuts move into the shared helper, I need to check that it still binds Alt+M and Alt+P as FenNote had them.

There are a few edge cases. FenNoteHTML::AvantFermeture still exists and must chain to the base class, not skip FenVersetNote. The history's starting page differs by window: PageDuNumero(numero) for the HTML note navigation, the path for FenNavigation, and the numbered .html page for the glossary, which the glossary used to get through Page(). The FenHistorique constructor also has to pass through Enregistre::ALOuverture and numero for FenNavigation. Aller must be safe to call as a virtual only after construction, so the base constructor must not call it, only show the lists. Once the ListesPosition is created in the base constructor, FenNoteHTML's call to listes->Livres()->setFocus() depends on listes being reachable from the subclass, so the base must expose it as protected.

Some removals follow from this. Accessors such as Livre(), Listes() and Historique() move to the bases. Includes of lecteurs.h, traiterliennavigation.h and QWebView go from these files. The headers swap their forward declarations for the new base headers. I need to check callers of Historique() and Listes() through the concrete types to make sure they still resolve.

Tests should check that choosing a book goes to chapter 1 verse 1, and that choosing a chapter goes to verse 1 of that chapter. They should check that back/forward across a book boundary gives the same verse as before, for both FenNote and FenNoteHTML. For the browsing windows, a test should confirm that links handled by TraiterLienNavigation load in place and update the history, and that back/forward keep the view and the Historique in step. Closing a window should delete every page except the first.